When a fiscal print run goes wrong, nothing survives it. The events show only in the window, and the actual bytes sent to the cash register and received back are never kept. Operators want an optional log file, named by a "Log" key in the settings. It should record the run's settings, every command sent, every reply received, each event line, any operator message and how the run ended, so failures can be diagnosed afterwards.

Right now FrmMain writes serial events, decoded replies and the reply-timeout detail straight to window_.AddEvent, and the other code paths that report things (Note, DeleteReceipt) go through b.frmMain.AddEvent. The raw wire bytes from port_->Input() are decoded for display and then dropped. To get one file that holds everything the operator saw plus the raw traffic, every event line has to pass through a single point that can also see the log. So FrmMain now owns a RunLog member, gives the Bridge a pointer to it in its constructor, and routes its event lines through the Bridge-level AddEvent instead of calling the window directly. I give the pointer before the early return on a missing loop, so a FrmMain built without a loop still logs.

In Comm_OnComm the raw wire goes to log_.Received before decoding, and only after the empty-read check, so an event whose bytes an earlier event already took writes no blank entry. Sending is logged at Comm.Output. Opening happens once the device path is known, so the first line can carry the version and the settings. That is why SetVersion exists and main calls it. Log is optional, so every use through the Bridge checks b.log, and an empty sLog leaves the file closed. Tests should check that received bytes are logged raw and in order with sent commands, that no entry appears for an empty read, and that the timeout detail reaches both the window and the log.